Today the rent figures (the span per square metre and the three totals) can only be obtained by running the whole evaluation into a report document. A caller that only needs the numbers, such as a table of figures or a quick check, has to build a full report and throw it away. We want the figures on their own, computed by exactly the same rules as the report so the two can never drift apart. The report text must stay as it is, and its final calculation should show the numbers formatted the same way the table shows them.

The evaluation is a single class, `Evaluation`, that holds the answers, a `ReportDocument&` and the running `SpanFigures`. It writes to the document while it adjusts the figures. The finding sentences are glued together from fragments: the year-class sentence from the `YearClassSentence` pieces, the size sentence from `kBeforeLivingArea` plus a row's `middlePiece`, and the final sentence from eight `kFinalSentencePieces`. Mean sentences get `kMeanSuffix` appended. A feature row carries a `Sentence::Plain`/`WithMean` tag to say whether the mean follows. Because the document is a reference, there is no way to run the rules without producing text.

I don't want a second, figures-only copy of the rules, because it would drift from the report. So I'll make the document a pointer, with null meaning "figures only", and add a free function beside `Evaluate` that passes null. I prefer this to a no-op document subclass, because a no-op sink would still pay for formatting every number. With a pointer, each writing step can return before it formats anything. `append` becomes the single gate. `finding`, `sectionFrame`, `appendFixed`, the empty spacer paragraphs and the final calculation must all go through it or check `writes()` first. Any leftover direct `document_` call would dereference null, so I'll grep for them. In `yearClassSection`, `sizeSection` and `finalCalculation`, the figures must be set or adjusted before the early return, and the result totals computed before it.

At the same time I'll turn the fragments into whole sentences with `{}` holes, filled in order by `Fill`. Then each sentence reads as one piece of German, and the order of the holes is visible in the text. The hole also replaces the `Sentence` enum: `meanFinding` fills the mean only when the sentence contains `{}`, and otherwise appends it as it is. For the size classes, a class that adjusts takes living area and mean, and one that doesn't takes only the living area. The apartment becomes a row with an amount and a sentence that names no number. The final sentence takes its seven values from `FormatFinalFigures`, the same formatter a table of figures uses, so the two presentations agree by construction.

Separately, the `Input` enum and the `ValueOf` switch give way to `AskedInput`, built from member pointers. A yes/no answer reads as 0 or 1, and a choice reads as its button number. This lets the tables also report how many choices they ask of an input. `isAnswered` just calls `valueIn`.

The edge cases are in the tables. Every sentence that used to be `WithMean` must now carry exactly one `{}` and end with the old suffix text inside the template. Every plain sentence must contain no stray `{}`, or it would suddenly get a number. The closing mean sentence of the further surcharges and the contradiction sentences need the same check. I still need to confirm how `Fill` behaves with too few or too many values. It also needs a look whether `FormatFinalFigures` formats exactly as `format` did with `separator_`, including the living area.

Tests should pin several things. For a spread of answer sets, the figures-only result must equal what `Evaluate` returns. The full report text must stay byte-identical to before for apartments, for size classes that adjust and don't, for features with and without a mean, and for both decimal separators. The numbers in the final sentence must match the table's strings. A figures-only run should leave nothing behind and not fail on a null document.